When the seed command is given no seed, the seed it takes comes only from the tick count and a counter. So it can be told from the clock, and the draw's seed can be told from the celebration's, which is taken a moment later. Automatic seeds should be unpredictable, and consecutive seeds should not reveal each other.

Today NextAutomaticSeed returns TickCount() plus a static counter. After each call the counter grows by (seed & 0xFF) + 100. That keeps two seeds in the same millisecond apart, but the whole value depends only on the clock and on the seeds that came before. Anyone who knows roughly when a seed was taken, or knows the previous one, can work it out. That includes telling the draw's seed from the celebration's. I keep the tick-and-counter part, so the same-millisecond difference still holds. Then I XOR the returned seed with 32 bits from the system entropy pool via getrandom with GRND_NONBLOCK.

The counter still advances from the un-mixed seed, exactly as before. If getrandom fails or returns a short read, I fall back to folding the steady_clock count into 32 bits. That is weaker, but it never blocks. The header comment needs to describe the mixing. A test can really only pin down that successive seeds differ. It should not depend on any fixed value, since the output is random now.